The check for whether a record a page or route holds is "gone" (deleted, or no longer in any model context) is written out separately in several places. The route types, the environment editor, the project editor and the project export view model each carry their own copy, while a shared version sits in the gone-record notice code. The copies already differ in small ways: one assumes the project is never null. Anyone changing what "gone" means has to find and update them all. The goal is a single shared definition that every caller uses, with no change in behaviour.

Right now the route implementations define a file-local isGone that takes a shared_ptr to PersistentModel. It returns true when the pointer is non-null and the record is either deleted or has a null modelContext. ProjectRoute, EnvironmentRoute and VariableRoute build refersToDeletedRecord on top of it. The environment editor view model has an identical local helper. The project editor and project export view models inline the test. The export one dereferences project_ with no null check. There is already an isRecordGone(const PersistentModel*) declared beside GoneRecordNotice and defined in its source file, and it has the same semantics as these copies.

I'm moving that function into its own small service header, RecordGone.hpp, and deleting it from the notice files. Then every site includes the header and calls it with .get(). I could have kept it in the notice header and included that everywhere. But routes and editors have nothing to do with presenting alerts, so a standalone header keeps the dependency honest. Callers taking a raw pointer instead of a shared_ptr lets it serve anyone holding a plain pointer too. In the view models the member function is itself called isRecordGone, so the free function has to be called as tolvo::app::isRecordGone to avoid name lookup finding the member. Anything else that still gets the free function through the notice header keeps it, since that header now includes the new one.

The null case needs attention. A null record counts as not gone, which matches the old helpers, so an environment route with no environment still only depends on its project. The export view model gains a null-safe check, which should be harmless. Tests should pin down three cases for the routes and editors: deleted, context dropped by a rollback, and null.